A very large lossy WebP still has to be decoded in full inside a single paint, and while that decode runs the viewer stalls. What I want instead is for an image too large for one paint to decode a band of rows per step while it is on screen, so the window keeps painting and responding. A file whose data runs out part way through has to fail the document with the usual "truncated" error. Once it has failed, no further decode step may be scheduled for it, and it must not go on claiming to have pixels.

The app's load code already runs a second decode stage in steps. next_decode_step picks the active document, or in a comparison compare_b, whenever stage_waiting says so. The base image itself, though, has nothing like that. Now that jobs can expose can_step, and decode_base_step advances job->base_rows a band at a time, the app has to turn stepping on and schedule it. In start_decode I'll set job->step_base from can_step. I'll add a base_waiting predicate that is true when the slot has pixels and step_base && !base_done. Then I'll generalise the active-then-compare_b choice into one helper, so next_base_step and next_decode_step share it rather than duplicating the comparison logic. base_step calls decode_base_step and calls mark_failed on error.

The failure path is the subtle part. After a failed step, base_done stays false. So the only thing that stops next_base_step from returning the slot forever is has_pixels being cleared, which presumably happens in mark_failed and still needs a check. If it doesn't, the paint loop would spin on a dead job.

The app-level test should pin down both outcomes. It uses a real 2000x1400 lossy WebP and a copy with its VP8 chunk cut in half. For the cut copy, both the chunk size and the RIFF size have to be rewritten, with padding to even length, so the file gets past probing and fails only in the decode. For each slot the test makes it active, checks has_pixels and step_base, and steps while next_base_step returns that slot. I'll cap that loop at 100 steps so a bug can't hang the test. Afterwards next_base_step must return NO_SLOT. The whole file should take at least three steps (the header, then two bands) and end base_done with pixels. The cut file should take at least two steps, end without pixels, and have error ERR_TRUNCATED.